On the start menu some of the six tiles (archivio iscritti, stampa tessere, schede allenamento, registro ingressi, stampa ricevute, riepilogo incassi) can show no picture, because their icon names are not found in the icon theme the program uses. Every tile should show a fitting icon. The automated tests should also set up locale and icon theme exactly as the program does, so they catch missing icons instead of hiding them.

Each tile in kTiles carries a theme icon name: "x-office-address-book", "user-identity", "view-pim-tasks", "view-calendar-tasks", "view-financial-list" and "view-bank". Those are probably looked up in the current icon theme, and a name the theme lacks gives an empty icon. The setup also differs between the two entry points. prepareApplication switches to breeze only when the theme is empty or "hicolor", and sets breeze as the fallback theme. The test main sets breeze every time and sets no fallback. So a test run and a real start can resolve icons differently, and a test passing is no proof the real menu has its pictures.

I am choosing names that are more likely to exist in breeze and the fallbacks: "office-address-book", "kuser", "korg-todo", "office-calendar", "accessories-calculator" and "kchart". They keep each tile's meaning. I still need to check that every one of them really exists in the installed breeze set. The other fix the code hints at is shipping my own image resources. That would tie the menu to files the project must maintain, so I stay with theme names.

To stop the two setups drifting apart, I am moving the Italian locale and the icon-theme handling into one shared applyProgramAppearance. Both prepareApplication and the test main will call it, and the comment on prepareApplication will be updated to match. A test should go through every entry in kTiles and assert that the icon for its name is not null under that shared setup. It should also check that each Tile value still maps to its expected row and column.